The number-literal parsing source and the expression recognizer do not match the project's formatting rules. They have one-line function bodies, two spaces before trailing comments, and over-long wrapped expressions, so every formatter run produces noise. The literal parser also clears errno before the locale-independent long-double conversion but never reads it, which suggests an error check that does not exist. Both files should be formatted consistently, and the unused errno handling should go.

In NumberValue, the slow path builds a normalised string of the digits, "E" and the exponent. It converts this with strtold_l in the C locale and throws EOverflow when the result is infinite. Before the call it sets errno to 0, but nothing afterwards looks at errno. Overflow is detected only through std::isinf. The errno assignment is dead, and it is probably the only reason cerrno is included. I will confirm that no other use of errno remains in the file before I drop the include.

I could start reading errno after the call, since ERANGE would also report underflow. I am not doing that here. It would change behaviour: tiny values that now quietly round toward zero might start raising errors. The goal is a cleanup with no effect on results. So I keep the isinf test and the EOverflow throw exactly as they are and only remove the unused state.

The rest is mechanical and matches what the formatter wants in the recognizer source too. Single-line functions like isDigit and Recognizer::VariableCell get expanded bodies. Trailing comments get a single space before them. Lines that fit within the column limit are joined, as in IsVariable. Lines that don't fit break after the assignment, as in the nextAt_ lookups in find and findToken. None of this changes logic. Existing tests should still pass unchanged: the literals that overflow to infinity and so raise EOverflow, exponents capped by the 100000000 guard, and sign-only or digitless inputs rejected in scanLiteral.